The rule that gives a storage's peak file from its audio file is written separately in several places: the engine, the crash recovery at start and the tests. The copies differ on folders that carry the prefix and on paths that name no audio file. Every place should follow one rule, so recovery always finds the peak file the engine wrote.

This file keeps its own PeaksPathOf. It searches for "sonavelle_audio_" only from the last slash onward, swaps in "sonavelle_peaks" and returns an empty string when the file name has no prefix. The app's PeaksPathFor follows a different rule. It loops over every occurrence in the file name, and when it finds none it returns the audio path itself, so recovery would list the audio file a second time as its peaks. One test helper searches the whole path, so a prefixed folder would be renamed instead of the file, and npos would make the replace throw. StorageFile builds the peaks name by concatenation instead. Each copy can drift on its own.

I will move this file's version, unchanged, into Engine.h as an inline function and include that header here, so the behaviour of this file stays the same. The app, the storage and the tests then call it. Callers have to handle the empty result, and the recovery listing should skip it. A test should pin down four cases: a plain path, a folder whose name carries the prefix, a file without the prefix (which gives empty), and a bare file name with no slash.